With GCC 12 at -O3, building EncodeWav gives a -Wstringop-overflow warning on the insert of the "RIFF" tag into an empty vector. The warning is false. The build should be clean at that level, so real warnings stand out and warnings-as-errors builds pass. The WAV bytes must not change.

EncodeWav starts with an empty std::vector<uint8_t> and inserts the four 'R','I','F','F' bytes as its first write. After that it appends the length with PutU32, then the "WAVE" and "fmt " tags, and more. When GCC 12 inlines the insert into an empty buffer at -O3, it flags a write past the end (-Wstringop-overflow). That is wrong: the vector grows as needed. I don't want to turn the warning off with a pragma, because that would also hide real cases. I'll build the vector from those four bytes instead, which gives the same bytes and avoids the warning path. While I'm there I'll reserve 44 + dataBytes, which is the standard header plus the samples, so the appends that follow don't reallocate.

I'll add a comment saying why the construction looks like this, so nobody puts the insert back. The string building for SlotName in another file hits the same kind of false GCC 12 diagnostic (-Wrestrict) and gets the same sort of rewrite. Any test should check that the encoded header and total size stay the same. The first four bytes must be "RIFF" and the size field must read 36 + dataBytes.